A configuration file edited by hand can hold a service name, AE title or address longer than the service editor's fields accept, and today such values are silently cut when a service is selected. Pressing Change would then save the shortened value without saying so. Such values should be shown whole and marked as refused, so that Change refuses them with the reason.

An overlong department should likewise show as refused. Send should refuse it whenever the plan to the chosen service would carry the department.

A refused patient field should give one message per Send press, not two. Leaving a field by turning to the other page should not show a message about a field the user can no longer see.

When a row of the services grid is chosen, `AdvStringGrid1Click` and `AdvStringGrid5Click` copy the service into EC5 to EC8 with plain `setText`. A QLineEdit cuts text longer than its `maxLength`, so a name beyond `kServiceNameRules.maxLength` or an AE title beyond `kAETitleRules.maxLength` arrives already shortened. Nothing then tells the user that what Change would write back differs from the file. The department has a similar gap. `FormShow` widens Edit10's max length to fit the stored text, but nothing marks the field as refused. Send also does not check whether the plan it is about to write can carry that department.

There is already a `ShowStored(edit, text, limit)` helper for showing a stored value whole, and I want one path that uses it for all three text fields of a service. A small `ShowService` helper does that for EC5, EC6 and EC8, with the port set as before, and both grid handlers call it. The address needs a limit of its own. I add a constant for the longest host name, 253 characters, next to the other field rules. The refused marking of the service fields probably comes from `MarkServiceEdits`, which runs after the selection, and I still need to confirm that it judges the full text. The aim is that Change refuses these values field by field, with a reason, rather than storing a cut copy.

For the department, the widening and `setText` in `FormShow` move into a `ShowDepartment` member. It calls `ShowStored` with `kLongStringLength` and marks Edit10 refused when `DepartmentRefusal` finds something wrong with the configured text. The value is still written back unchanged unless the user edits it.

Send needs a matching check. `PlanDepartmentRefusal(destination)` returns Edit10 and a reason led by `LanguageText(3181)`, but only when `WritesInstitution` holds for the destination's code and the common settings' department is refused. In `BitBtn1Click`, after the patient check, I look up the chosen service from `ListBox1->currentRow() + 1`. I guard the index against `DCMSList` and pass nullptr when the row is out of range. I keep the guard within `PlanDepartmentRefusal`, so that destinations which never write the institution are not blocked by a department they don't carry.

The double message comes from the patient edits' `editingFinished` handler. Clicking Send takes the focus away, so the edit reports its refusal, and then `BitBtn1Click` judges the patient and reports it again. The handler will return early when the focus has gone to BitBtn1, because Send reports the refusal itself. It will also return early when the edit is no longer visible, which means its page was turned away. A box there would name a field the user cannot see, so the edit just stays pink until Send or the close reports it. `Edit10Exit` is different: the department is applied as the field is left. When Edit10 is out of view, I pass `LanguageText(3178)` as the lead so that the message says what it concerns, and the configured department stays as it was.

Tests should cover several cases. A refused given name, family name or ID followed by a Send click should give exactly one message and one beep. No plan should be saved, the field should keep the focus and stay pink, and leaving for another control should still give its own single message. Turning pages after an invalid department should give one led message and leave the configuration, the common settings and the file unchanged. Turning pages after an invalid patient field should give no box, and Send afterwards should give the reason. A hand-edited file with overlong service fields should show them whole and pink, and Change should refuse them.